With --json, btshell prints nothing machine-readable when a command fails. Only the seed-parse failure has a JSON form, with just a code and a meaning. Scripts calling btshell --json need a structured error on stdout for every failure: usage errors, logging-setup errors, and refusals. That error should carry a readable message. The file list should also give each file's index so scripts can refer to files.

Today the only failure object is the one seed_failure_json builds: {"seed", "error": {"code", "meaning"}}, where the code is an HRESULT. Every other failure reaches scripts only as a "btshell: …" line on stderr. That covers a command-line parse error, a bad logging choice, and a refusal that report_failure writes. I want one error shape that works for all of them: {"error": {"code", "meaning", "message"}}. The message is the same text the user sees on stderr, run through json_text. Some failures have no result code, such as usage errors. So the code should be optional, and both code and meaning become null in that case. The meaning is also null when result_meaning knows no name for the code.

I'll give seed_failure_json the same inner object by building it from the new function, with result_failure_text("ParseSeedFile", …) as the message. That keeps seed failures and other failures alike. report_failure should use that same text too, so stderr and JSON agree. The file entries gain an "index" taken from the loop position. The UTF-8 helper moves out of the JSON printers so the terminal sanitiser can use it too. Tests should pin down several cases: a null code and meaning for a message-only error, a known code with its meaning, a code with no known meaning, the seed wrapper keeping "seed" beside the error, and index numbering starting at 0.